The shader entry points each carry their own copy of the same setup: multiplying ambient_scale by ambient_color, picking the light list from light_mode (inclusive, exclusive, or as given), and adding diffuse-tinted irradiance from the host. The lambert shader, the floor shader and the main sheen shade path repeat this nearly line for line. That makes a fix to one easy to miss in the others. These steps should live in one shared place that all shaders use, with rendered output left exactly as it is today.

Right now lambert_shade writes the ambient term inline. It copies ambient_scale into the result, so its alpha becomes the result's alpha, then scales r, g and b by ambient_color. It builds a lights pointer and a light_count from the record and swaps them through mi_inclusive_lightlist when light_mode is 1 or mi_exclusive_lightlist when it is 2. After the per-light sampling loop it calls mi_compute_irradiance into a zeroed miColor and accumulates the widened diffuse_color times irradiance per channel. The shared shade function has the same three blocks, and floor_shade has the light-list block.

I want three small inline helpers in the shared header. One writes the ambient term, one returns the chosen lights and count as a pair, and one adds indirect light. Each shader then calls them in place of its copy. I return the pair rather than passing out-parameters so the call sites stay short, and because the loop in lambert and floor moves the pointer forward as it goes. So in those two the returned value stays non-const and the loop uses list.lights and list.count. The shade path only hands them on to gather_lights, so there it can be const. The zero-initialised irradiance and its comment move into the helper, so a host that skips the write still adds black rather than garbage. Any light_mode other than 1 or 2 still keeps the record's list.

Behaviour must not change. A test should compare shader output before and after for each light_mode, on shadow and displace rays where refuses_ray returns early, and check that the result's alpha is still the ambient alpha plus 1. floor_shade still computes irradiance inline after its loop. It probably doesn't use the same diffuse tint, so I will check it before deciding whether add_indirect fits there.